Every part of HALVO creates its own tables wherever it first needs them. Statement import, the rent roll and attachments each run their own "create if missing" script, the rent roll on every load and save. Nothing in a database file records which of these layouts it already has. So an older HALVO opening a file written by a newer one cannot tell, and may write to tables it does not understand. I want each file to record how far its layout has been brought. Opening should bring it the rest of the way in one all-or-nothing pass, and a file from a newer version should be refused untouched.

Today this file holds the base layout as a table of `TableDef` entries and a block of index statements. `schemaScript` turns them into CREATE TABLE statements, and `createDatabase` runs that script between BEGIN and COMMIT. Everything later is left to each room. `ensureImportTables` creates the import tables with IF NOT EXISTS. When `tblStatementAccount` did not exist yet, it also moves CSV mapping names into named accounts. `ensureRentTables` is called at the top of `loadLeases`, `loadPayments`, `saveTerms` and `setPaymentTenant`. `ensureAttachmentTables` runs from `attachFile`. None of this is recorded anywhere, so a file's layout is only known by probing for tables. A file holding tables from a later version looks no different from one that is merely complete.

I will give the schema numbered steps. Each room declares its own list, and `schemaSteps` merges them into one list sorted by number. The file's position lives in `PRAGMA user_version`, which the engine keeps in the header for exactly this purpose. A side table is the other choice, but it would have to exist before it could be read and would be one more thing to create. The per-room scripts could simply be kept, but they fix neither problem: no version is recorded, and the work repeats on every call.

`takeSchemaSteps` first reads the number without a lock. If the number already equals the last step, it does nothing, which keeps opening cheap. Otherwise it takes `BEGIN IMMEDIATE` and reads the number again, because another connection may have moved the file in between. It then runs the remaining steps and writes the new number, all in one transaction. If any step fails, it rolls back, and the message names the step by number and description. A file whose number is above the last step is refused with a message that says to open it with the newer version. `refuseNewerSchema` makes the same check separately, probably for opening without writing. `createDatabase` now builds a new file through the same path, so new and upgraded files cannot drift apart.

The awkward case is a file from before numbering. Its version is 0, but it may already hold the import, rent or attachment tables. Rerunning those steps must not fail on an existing table. More important, the import step must not redo the named-accounts move on a file that already has it. So a step can name a table; when the file's version is 0 and that table exists, the step counts as taken. That check applies only at version 0, because once numbering starts the number alone is trusted. Whether the base step needs such a marker, given that its CREATE TABLE statements have no IF NOT EXISTS, needs a look in the base step definitions.

Beyond the room files losing their ensure functions, `tableNames` is gone. Its callers still need a look and must be pointed at something else. Whatever opens a connection has to call `refuseNewerSchema` or `takeSchemaSteps`, or the rooms will find their tables missing. If two rooms ever share a step number, the stable sort keeps their declared order, but numbers should stay unique.

Tests should pin down the following:
- A new file ends with `user_version` equal to `schemaStepsKnown()`.
- A version-0 file with the base tables and `tblStatementAccount` already present gains the missing tables, and its account rows are not duplicated.
- A file marked beyond the known steps is refused, and its number and contents are unchanged.
- A step made to fail leaves the file exactly as it was, version included.
- Opening an up-to-date file a second time changes nothing.